In the trial-salary calculation of the package search, every figure is worked out twice: once as arithmetic, then again as a separately written working step with its own copy of the inputs and an eagerly built description. The two can drift apart without anyone noticing, so the shown working may not match the value actually used. I want each figure computed from the same named inputs that its recorded step shows. The results must stay bit-for-bit the same, and the search, which runs without recording, must not pay for building descriptions.

Today TryTrialSalary in effect writes every figure twice. It assigns t.pen, t.penER, t.prov, t.provER, t.CBase, the taxable travel part, t.TI, t.W and t.net with plain expressions. Then, under `if (w)`, it calls `w->step` or `FundStep` with a figure name, a description, a StepKind and a list of named inputs. Nothing ties that list to the expression above it. In the below-65 taxable-income branch the eleven signed terms of the sum are written once in the formula and again in the list, so a sign slip or a missing term in one copy would give a working that no longer adds up to the value used.

The cause is that recording is bolted on after the computation rather than being the computation. I will route each figure through a small step-builder, a Steps object made from `w` and narrowed with `of("RA")`, `of("TaxableIncome")` and so on. Its sum, product, difference, given and percentOf operations compute the result from the labelled inputs they are given and record the step only when there is a Working. The description becomes a lambda that takes the result, so it is built only when something is recorded. That matters because TryTrialSalary is always_inline and the searches call it without `w`. The recording code should fold away there, and so should the string building. I prefer this to keeping the if (w) blocks and just sharing input lists, because the lambda keeps descriptions off the hot path.

Floating-point order is the edge I have to respect. The employee shares are written `s.pEE * S / 100` and `S * s.vEE / 100`, salary times percent over 100, so they can go through a percent-of helper, FundShare. The employer shares are written `s.pER / 100 * S`, which rounds differently, so they need their own helper, FundShareOfRate, a product of the salary and `percent / 100`, to keep their current bits. FundStep goes away in favour of these two, and the gross-to-net direction uses FundShare for all four of its shares, matching its existing `c.G * s.pEE / 100` form.

Other cases: when pEE or vEE is zero or negative, the share is a given 0 with the rate `s.pEE / 100` (or `s.vEE / 100`) as input, kept as it is now. For remuneration below 65, the old code saved `before`; now I pass t.W as the "remuneration" input, and it is read before being reassigned, so that is the same value. The fund/no-fund and under/over-65 branches keep their present input lists, labels and signs.

Beyond this file, AllowedRA, PackageTaxDue, UIFAndLevy, CalcGrossToNet and CompanyCarFringeBenefit are moving to the same builder. Its helpers must sum, multiply and divide in argument order so that every converted call site keeps its current arithmetic. I still need to check how each helper orders its operations, especially percentOf.

Tests should pin down that TryTrialSalary gives bit-identical trial fields with and without a Working, and identical to the present outputs across funds on and off, under and over 65, and monthly and yearly cases. The employer shares need a case where the two orderings round differently. The recorded steps should keep the same figure names, kinds, input labels and values, and description text.